Some tests copy the `quintavela-instalar` step into a temporary folder and run it from there. On machines where the temporary area does not allow programs to run, those tests fail for reasons unrelated to the installer. They should run the copied step from a folder where execution works, so the tests check the installer and nothing else.

Today `TheInstallersStatusSaysWhetherTheMoveIsComplete` creates a `qvtest::ProgramFolder` with `Empty` and copies the installer binary into it. It marks the copy 0700 and runs it, writing `Quintavela.cfg` next to it. The folder is probably a temporary directory. When the temp area is mounted so that programs cannot run there, the copied step cannot start, so the failure comes from the mount and not from the installer. The same pattern appears in the `InstallStep` tests elsewhere, so I'm switching them all to one helper, `qvtest::RunnableFolder`, whose `filePath` replaces `file`.

The new folder may fail to be created in a usable place, so I check `isValid()` with `ASSERT_TRUE` before copying. That makes a setup problem show up as a clear early failure instead of a confusing copy or run error. The chmod and the old `at("Quintavela.cfg")` handling stay as they are, and the config path now comes from `filePath`. In the other test, the data-folder `room` can stay a plain `ProgramFolder`, because nothing is executed from it. The test should still pin down the same status and config outcomes, now independent of how the temp area is mounted.